Looking up backbone atoms by name on a capped peptide gives wrong answers. On the acetyl and N-methyl caps, asking for "N" or "C" can return a methyl hydrogen instead of nothing. An amide hydrogen written as "H" is not found under "HN". Anything that measures or restrains the backbone then silently uses the wrong atom. Lookups should return the true backbone atom or none. Placing the residue that follows the acetyl cap must keep working.

The per-residue name lookup that the backbone accessor on `Peptide` (`at`) relies on probably maps missing backbone names onto cap atoms. That is how the residue after ACE gets an anchor: `get_atom_by_name_from_res` hands back the methyl hydrogen HH31 when asked for "N". Letting CH3 stand in for "CA" on both caps is reasonable, since it sits where an alpha carbon would. A hydrogen standing in for N or C is not. Callers that want real backbone geometry, such as dihedrals or hydrogen-bond checks, would measure against a hydrogen. I also want "HN" to resolve to an atom named "H" through its alternative name, because files from different force fields use either name.

I can't just strip the fallback from the plain lookup. Building the residue after the cap still needs HH31 as "N", so that behaviour stays. The backbone accessor has to refuse hydrogen substitutes for N and C on its own. The test should pin down a table of cases on "ACE ALA AME":

- residue 0: CA gives CH3, C gives C, N gives nothing, HN gives nothing
- residue 1: N gives N, HN gives H
- residue 2: N gives N, CA gives CH3, C gives nothing, HN gives H

It should also assert that the plain lookup still returns HH31 for "N" on the acetyl cap, so the builder's dependency is guarded too.